Order documents sent to the service, including the promocode validation request, are built as an XML tree with a third-party library and then turned into text. That round trip adds a dependency and brings quirks of its own: an allocation failure can quietly drop parts of the document, and NUL bytes in values are handled inconsistently. I want the documents written straight as text, byte for byte as they come out today, with the library no longer needed to build them.

Today `BuildValidationRequest` starts a pugixml order node inside `out.document`. It appends the userId, friendlyCode, storeReference and channel leaves, one products leaf per row of `cdsVenda` via `AppendProducts`, and a payment element holding subTotal. `FinishPostRequest(out, "validate?pdv=true")` then serializes the tree. Nothing is ever revisited once appended. The only later read in the order builders is the sale report's orderId, and there I can keep the string instead. So the tree buys nothing. Its costs are the allocation-failure wrapping in `AppendElement` and a text that `child_value` cuts at a NUL. I am writing elements sequentially into a writer that owns the declaration and the root. Keeping pugixml and only fixing its edges would leave both the dependency and those quirks in place.

The nesting becomes explicit, so the payment element now needs a matching close after subTotal. `AppendProducts` takes the writer instead of a node. A packet with no rows still writes no products and needs no CDPRODUTO column. The subtotal is still converted after the products, so a bad number throws while the writer is local and before `FinishPostRequest` runs, and nothing is sent. `FinishPostRequest` now takes the writer, so every caller must change. Whether `out.document` stays needs a look. Tests should pin the exact bytes of a validation request, empty values written as `<name/>`, the zero-row case, and that a non-numeric subtotal throws with nothing sent.